The bench helper that saves a game to PDF via the Export menu no longer finishes without help. Export now opens a game dialog listing the series to write, and that modal dialog blocks the automated run. The helper should confirm the dialog by itself so benchmarks and tests keep saving games without anyone clicking.

Right now `BenchWindow::writeGame` sets up a save answer on `m_prompts`, clicks the Export button on the `MenuRow`, waits until idle, and then checks that exactly one new message starting with "Het spel is opgeslagen" has arrived. Export probably now shows a `GameDialog` modally before it writes anything. The click goes into that dialog's event loop and never comes back, because nothing on the prompts side answers it.

I can't reach the dialog before the click, since it doesn't exist yet. So I'll start a short repeating `QTimer` before the click. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a `GameDialog` it accepts it. The dialog's own loop keeps the timer firing. Accepting it should make the PDF of every series the dialog lists. I stop the timer once the click returns, so it can't accept some later dialog. The `qobject_cast` keeps other modal prompts, such as the save answer, with their existing handlers. The test should still pin down the single success message.